The drawing of a dial only knows the ordinary plane dial, with a nodus and a style. The engine is gaining analemmatic dials, bifilar dials and the meridian line of a dark room, but the sketch would still draw them as if each had a style. It would give every one a style template, draw a centre and foot, and put the noon line on the ordinary hour layer. Each of these kinds needs its own drawing: its own marks, layers and colours in the DXF, and no style pieces where there is no style. Without this the drawings are wrong for the builder.

Today BuildDialSketch treats every dial as a plane dial. It always calls addConstructionLines and addCentreAndFoot, and it always pushes StyleTemplatePiece. LayerOfLine sends apparent-time lines to Layer::Hours. For clock-time lines it chooses between MeanHours and ClockHours by reading design.hours.clockKind, a single setting for the whole dial. The layer enum stops at Grid, so there is no layer for an ellipse of hour marks, a date scale, wires, a meridian or noon spots.

The spec now carries a DialKind, and the engine output carries a vector of DialMark: analemmatic hour marks, date-scale marks and noon spots with their outlines. The sketch has to draw these. The marks have no place in the line loop, because they are points and outlines, not polylines of a DialLine. I plan a separate routine, AddKindItems, in its own kindsketch unit. It will read the marks and the kind and add the wires for a bifilar dial, keeping this file from growing a branch for every kind. I call it for every dial and let it do nothing for a plane dial.

In this file I add five layers: ANALEMMATICO, SCALA_DATE, FILI, MERIDIANA and MACCHIE. Each needs a name in LayerName, a colour in LayerColour and an ACI in the DXF writer. kLayerCount goes from 14 to 19. For a dark room the apparent-time line is really the meridian, so LayerOfLine puts it on Meridian in that case. Clock lines should take their kind from the line itself, line.clockKind, which the engine now fills in. That keeps the layer tied to what the line stands for and not to a global setting that could disagree with it. It also leaves room for one dial to draw both mean and zone lines.

The pieces also have to follow the kind. The analemmatic dial has no polar centre or foot worth marking, and its origin is the ellipse's centre. So I skip the construction lines and pass an empty mark list in place of addCentreAndFoot. The bifilar dial keeps its construction and marks, because its plate is horizontal with a real F. The style template is only pushed for Plane and DarkRoom, since the dark room's hole still acts as a nodus over the floor plane. The bifilar and analemmatic dials have no style. A dark room's meridian is read at apparent noon, and an analemmatic dial corrected for longitude still shows apparent time, so I add an equation-of-time table piece. I push it only when its labels are non-empty, which lets EquationOfTimePiece itself decide when it applies.

Edge cases need care. An analemmatic dial with no date lines may have no date-scale marks, and AddKindItems must cope with an empty marks vector. Label placement now receives no marks for an analemmatic dial, so PlaceLabels must accept an empty list; it probably does, but I should check. The switches in LayerName, LayerColour and layerAci return a fallback after the switch, so a missing case would pass silently. I cover all five new layers in each.

Tests should pin down four things. An analemmatic sketch has no STILO template piece and no centre marks. A dark room's apparent noon line lands on MERIDIANA. Clock lines pick MeanHours or ClockHours from the line's own clockKind. Every layer up to kLayerCount has a distinct name and a colour. A plane dial should draw exactly as before, apart from a possible equation-of-time table.